Tasks send EEG markers by driving the marker form's widgets: they flip its radio groups, write into its edit boxes and click its buttons. That ties the task side to the user interface and breaks wherever that form is absent. Tasks should send serial, parallel and LabJack markers straight through the marker ports. They should still use the port, address, CR/LF, pin offset and pulse length the user set on the form.

Right now the task-side guard looks for the global EEGform. When it exists, it sets OpenportRadioG or writemoderadio, fills EEGedit or TickTotaledit, and calls the form's click handlers. So every marker goes through widget state. I want the guard to work on a MarkerPorts object instead. That means two additions next to MarkerPorts. The first is a plain settings struct holding comPort, parallelAddress, includeCrLf, pinOffset and pulseMs, with defaults equal to the form's design values. The second is a process-wide active-ports pointer with a getter and a setter that returns the previous pointer. I could have passed the form into TaskMarkers, but a small registry keeps tasks free of UI headers.

The form will copy its boxes into ports.settings whenever text or a radio button changes. It installs its ports when constructed and restores the previous pointer on destruction, but only if its own ports are still the active ones. With nothing installed, markers go nowhere. For LabJack, a non-integer code, offset or duration must only be logged, never shown in a box in front of the participant. Tests should check that null-ports case, the setter's returned previous pointer, the settings defaults, and that a bad LabJack value logs and sends nothing.